The test file's reference Rk evaluation cuts the secant's crossings with 0 % and 100 % to two decimals. When the exact crossing sits right on a hundredth, such as 0.10 or 0.90, floating-point rounding can land just below it, and the cut then drops a whole hundredth. That moves the core boundary to the wrong point, which shifts Mr1, Mr2, Rk, Rpk and Rvk. We need the reference to keep the intended hundredth. We also need a small profile whose Rk parameters are worked out by hand, so both evaluations are checked against known numbers rather than only against each other.

In RefEvaluateRk the flattest secant gives two heights. t0 is the height at ratio 0 and t1 the height at ratio 1, both from a slope times a ratio difference plus height[f]. Each is clamped to [0, 1], multiplied by 100, passed through std::trunc and divided by 100. The loop over k from 1 to 100 then picks k1 and k2 as the steps where height[k - 1] < t0 <= height[k], and the same for t1. So the cut value decides which point bounds the core. If it is one hundredth too low, every later parameter is computed from the wrong boundary.

The cause is that the secant arithmetic is not exact in binary. The slope is a quotient of differences, and the crossing adds a product to height[f]. A crossing that is exactly 0.10 on paper can come out as 0.0999999…. Multiplied by 100 that is a hair under 10, and std::trunc gives 9. The intent is clearly "the first two decimals of the exact value", and truncation has no tolerance for this kind of error. I want to keep truncation, not switch to std::round, because rounding would change the meaning for values that really lie between hundredths: 0.456 must still become 0.45, not 0.46. So I add a tiny nudge of 1e-9 after scaling by 100 and before the trunc. That absorbs accumulated error of that order and leaves genuine fractions alone. Clamping happens before the nudge, so the largest value is 100 + 1e-9, which still truncates to 100, and 0 stays 0. The cost is that a value truly within 1e-9 hundredths below a boundary gets bumped up. For crossings derived from percent-step heights and sample-share ratios that is far below any real difference. A short comment should say that this is only removing rounding dust.

The production EvaluateRk probably does the same cut and probably has the same weakness. It needs a look so that both agree. ExpectSame compares them, so a fix in only one would show up as a mismatch.

For the test I want a case small enough to do on paper that lands on exactly such a boundary. Eight samples {100, 70, 60, 50, 40, 30, 10, 0} over a span of 100 make every ratio a multiple of 1/8, which is exact in binary. The secants spanning 40 % are 1→60, 30→70, 40→90 and 50→100. The flattest is 30→70, with slope 0.8 through height 0.30 at ratio 0.25. It crosses at 0.10 and 0.90, which is precisely the case the cut used to lose. With a range of 2.048 the depth is 100 µm. That gives core points 10 and 90, Mr1 = 1/8 and Mr2 = 7/8. Rk should be 80, and the trapezoid areas give Rpk = 18 and Rvk = 19. I will write this derivation in a comment above the test so the expected numbers can be checked without running anything.

The test should assert the outcome is Complete. Mr1 and Mr2 can be compared exactly as 0.125 and 0.875, since those are sample shares. Depth, CoreTop, CoreBottom, Rk, Rpk and Rvk get EXPECT_NEAR with 1e-9. A1 and A2 follow from 12.5 % times the peak or valley height over two. Last, ExpectSame checks that the reference agrees on this input too.